The debug text for the email verification check and for self-registration already shows only the size of the password and verification code. But some other record these messages end up in can still carry those values in full. That record should hide the verification code in the email-code check and both the password and the verification code in self-registration, while user name and email address stay readable. The goal is to stop leaking credentials through that path, matching what is being done for other secret-bearing messages.

Today `CheckEmailAddressVerificationCodeRequest` and `UserSelfRegistrationRequest` are declared through `TALMEX_REQUEST_CLASS` with only a name and a member list. Each secret member's debug expression already prints `m_verificationCode.size()` or `m_password.size()` instead of the value. That covers the debug text, but nothing on these classes tells any other consumer which fields are secret. So a record that writes out member values probably still contains the raw code and password. The same gap exists for device tokens, encryption keys, user passwords and access tokens elsewhere, and those are getting the same treatment.

The macros already accept a trailing argument of extra class body; `ForceUserToChangeItsPasswordResponse` uses it on `TALMEX_RESPONSE_CLASS` for a constructor. I'll use that slot to add a `static constexpr qint64 kSecretValueIndexes[]` to each class. Secrecy then sits next to the member list, and the generic recording code can look it up. The other option is a per-class special case in whatever writes the record, but that would drift from the declarations.

The index base needs care. Single-member requests elsewhere use {1}, so the positions look 1-based in member order. The verification code is third in the email check, so it gets {3}. In self-registration, password and verification code are at {2, 4}, probably with the user name first and email third; I still need to confirm that against the full member list and the consumer. A test should record each request and check that the code and password are hidden while user name and email appear, plus one case that catches an off-by-one in the indexes.